The system-size window code is split across several source files, and each one keeps its own file-local copy of a small `wk()` accessor. The panels file also defines `LightGrey` and `PanelTitle` colour constants that other files define as well. This probably breaks any build that merges these sources into one translation unit, because the duplicate names collide. The files should build cleanly whether compiled alone or merged. The panels must look and behave exactly as they do today.

Today the panel-building file declares, in an anonymous namespace, a `wk()` helper that just returns `store::Wk()`, plus two colours: `LightGrey` (224,224,224) and `PanelTitle` (0,0,255). The same one-line `wk()` wrapper is repeated in the other `SystemSizeWindow` files and in the `SpkrArrayWindow` dimensions file. One of those files also keeps a `handoff()` wrapper. Another `SystemSizeWindow` file declares its own `LightGrey` with the same value. Anonymous namespaces only isolate names per translation unit. If these files get merged, for instance in a unity build, the repeated definitions probably become redefinition errors. That would be the source of the trouble.

I could move a shared `wk()` into a common header. But it adds nothing over `store::Wk()`, and one file already calls `store::Wk()` directly next to `wk()`, in `showLowProfileState`. So the cleaner route is to drop each wrapper and call `store::Wk()` at every site. That makes the generic name disappear everywhere it is duplicated. For the colours in this file, I give them panel-specific names, `PanelLightGrey` and `PanelTitleColour`. They then stop clashing with the `LightGrey` the other file keeps. The RGB values stay as they are, so the generator labels' background and the frame title colour do not change. Every `wk()` call in each affected file has to go, including `closeSmallClick` here, or that file stops compiling.

This is a pure rename and inlining, so behaviour should be identical. The `LabNote` texts in `closeSmallClick` and `doneGotFocus` keep their existing wording. The check that matters is that each file builds on its own and also when merged with the other window sources. A quick look at the small-system panels should confirm the grey label backgrounds and blue frame titles are unchanged.